Several error messages that refuse the whole kit library end with the same tail, "; no kit can be chosen". That tail is typed out separately in each one: the missing SMBIOS product name message, the library-problem message, and the malformed HardwareIds= entry message when it comes from a kit. Because the copies are independent, they can drift apart in wording or punctuation. We want these messages to share one wording, so that anyone reading the console or searching logs always sees the same phrase. The printed text of each message should stay exactly as it is today.

Today, three of the reporting functions each carry their own literal copy of "; no kit can be chosen". TellNoProductForKits has it inside the whole format string. TellLibraryProblem writes it after the %a that prints the problem text. TellMalformedEntry picks it with a ternary when Kit is non-null, and the empty string otherwise. All three say the same thing to the user: the library as a whole is refused. Keeping three copies is how they drift.

I'll define the tail once, as a file-level constant next to the other text helpers near OutcomeText and NotRun, with a short comment saying what it means. Each format string then prints it through a %a instead of spelling it out. Another option would be a helper that prints "ERROR: ..." and adds the tail itself. But the three messages have different argument shapes: one has no arguments, one takes a char16_t path plus a problem text, and one is conditional on Kit. A shared string fits all of them with the least disturbance. The text itself stays byte-for-byte the same, including the leading semicolon and space, with the period and newline still written by each caller.

TellKitCheck has the same "ERROR: %s %a." shape as TellLibraryProblem, but its problems concern a single kit, not the whole library, so it must not gain the tail. I'll give its format the same "%a%a" form and pass an empty string. That keeps the two sibling messages visibly parallel and makes it clear the tail is left off on purpose, while the output stays unchanged. The SumsLine branch and the NoLibrary branch stay as they are. I should check the rest of the file, and probably other files, for any further hand-written copies of the phrase.

A test should pin the exact output of each message. The no-product message should read "ERROR: no product name in SMBIOS; no kit can be chosen.". A library problem should keep its tail, and a malformed entry should have it only when Kit is non-null. TellKitCheck output should have no tail.